When the service turns a caller away after accepting the connection, for example someone signed in over SSH, the client gets a final "done" line with an access-denied error. Today the client passes that line on like any other answer. So the user sees a different, less helpful result than when the system refuses the connect itself. Both refusals should reach the user the same way: the same message telling them to sign in at the computer.

Right now PipeConnection::read_line hands back every complete line, and any remaining bytes at end of stream, as plain text once they pass the UTF-8 check. A refused connect already comes back as a ServiceError with access_denied set, built from the OS error number. The service can also accept the socket and then reply with a single done line whose error is link_pipe::kAccessDenied, before it reads anything. That reply reaches callers as an ordinary answer. So converse and the unlink command go down their normal answer paths and never show the sign-in text.

I'll put the check in read_line itself, so every client of the pipe gets it and none has to parse the JSON again. I parse without exceptions. If the line is an object with type "done" and error equal to kAccessDenied, I return service_error(Failed, message, true), falling back to "access is denied" when the message is not a string. Any other line, including one that does not parse, is returned unchanged. The check applies both to a line that ends in a line feed and to trailing bytes at close, since the refusal may arrive either way. The header comments on ServiceError and read_line need to say that access_denied now covers this case too.

Callers still need a look. remove_through_service checks the connect error before it writes, so it has to write and read first and then treat an access_denied read error as a failed connect. Tests should show that converse and unlink print exactly the same text for a refusal in the line as for a refused connect, and that no remove request runs.